When the up-down control writes a number into its buddy integer edit, the edit's Value is not updated and still holds the old number. Also, when Value changes by typing or by SetValue, the buddy up-down does not follow. Both controls should stay in step in both directions.

Today TCustomEdit::SetWindowText sets FWritingWindowText for the whole call and writes the text through WriteProgramText, so no change step runs. TCustomIntEdit only assigns FValue in SetValue and in Change. A number the up-down writes therefore never reaches FValue. I don't want SetWindowText to run Change, because that would fire the change step that the silent write exists to avoid. Instead, a virtual hook runs once the silent scope has closed. The int edit overrides it to parse the text and store the value. Text that does not parse leaves Value as it was.

For the other direction, the edit needs to tell the up-down about every change of Value. I route SetValue, Change and the hook through one store routine. It does nothing when the value is equal to the current one and emits a signal otherwise. That way SetValue does not emit twice: it stores the value first, and the hook then parses the same number.

The equality check should also stop echo loops when the up-down follows the signal. Whether its follow-up writes text back still needs a look. The up-down side also needs a connection to the signal, and it must drop that connection when the buddy changes.

Tests should pin down that an up-down step updates Value without a change step, that typing emits the signal once, that SetValue with an unchanged value emits nothing, and that invalid text neither emits nor alters Value.